The sim:// port's simulated link does not behave like the Win32 serial driver that the port classes are written against. It queues written bytes and returns early, where a synchronous WriteFile returns only once the bytes are sent. It also lets the device send whatever the host's RTS state is. The emulator should match the real driver on both: writes that return once sent, and a device that honours RTS, holding its reply while RTS is off, so that port code is tested as it will run.

Today the mode of write completion is inferred from LinkConfig::host_tx_buffer_bytes. At 0, a write returns once its last byte has left the line. At any larger value, it returns early and Drain waits for the rest. SelectPortPlatform sets that buffer to CommPort::kOutputQueueBytes, which gives the early-return mode, and that is not how a synchronous Win32 write behaves. I want the completion mode to be its own explicit setting, with sending-first as the default. The buffer size then only matters in the buffered mode, so WriteBytes treats the buffer as 0 when waiting for sent. On a time-out, every byte that has not started is dropped, and the returned count is what the device actually receives. A shared EmulatedPortLinkConfig() keeps the sim:// setup in one place. Existing tests that rely on early return have to ask for the buffered mode explicitly.

The file's header comment needs the same update. It should describe both completion modes and the new RTS rule. The device sends only while RTS is on, which means either RTS_CONTROL_ENABLE, or the handshake with room left in the input queue. It never sends while the port is closed, though a byte already under way still finishes. Tests should pin down three cases. A full input queue loses bytes with RTS simply on. The same queue holds the device back, with no loss, under the handshake. A reply stays held while RTS is disabled and then arrives once the handshake turns RTS on.